When the data folder is shared through a sync engine, a lock from another computer, or one left behind by a power cut, can shut the user out for good. It should keep no one out. The user should be told once the window is open, and a read-only folder should not block starting either.

Today main builds a DataFolderLock on the program's folder and calls takeDataFolder. If that fails it returns 1 before Form1 exists. The lock is one file, kLockFileName, that every computer seeing the folder shares. A lock written on another machine therefore looks like a copy that is still running and blocks this one. Qt cannot judge from here whether that process has died. The lock now tells this computer's copies apart from other machines' and remembers any foreign lock it found. Main has to pass that on to the user instead of refusing to start.

Takeover still has to happen in takeDataFolder, which needs no change in main. Once the form is built, main asks otherComputerNotice(lock, dataFolder). If the answer is not empty it calls form.ReportNotice. That way the message shows in the window rather than as a blocking dialog before the program has started. ReportNotice probably needs a look, to check it works before Form_Load. The comment also has to say that a dead lock that cannot be removed, as in a read-only folder, is passed by. Tests should pin down three cases. With a foreign lock the program starts and gives one notice. With no foreign lock it gives no notice. A live local copy still ends the program with 1.